When an icon's code point is missing from its Font Awesome face, solid or regular, the app quietly draws a box in its place, and no one learns of it. Such glyphs should be reported at runtime, and the test suite should fail if any were drawn.

Today TesselIcon::glyph() turns the code point into a one-character string for whichever face is chosen, and never checks that the face holds it. A wrong code point, or a glyph that only exists in the other face, shows as a box. Nothing in the logs or the tests catches it. I want glyph() itself to note a missing glyph, because every icon that gets drawn goes through it, so nothing else has to change. Checking inside paint code would miss some paths. A public isSupported() lets callers ask directly. It loads the fonts and asks QRawFont. Paint calls it often, so I cache the answer per face and code point. Toolkit icons and a zero code point always count as supported.

Each missing glyph is recorded once, as "solid U+F030" or "regular U+F030", with one qWarning. A static list, missingGlyphs(), collects them, and clearMissingGlyphs() lets tests reset it. The test main gets a global gtest environment whose teardown expects that list to be empty, so any test that draws a missing glyph fails the run. A unit test should also cover a known-absent code point appearing in the list exactly once.